The IPC module's Init and Terminate do not set up or tear down the core framework. Code that relies on the IPC module alone can therefore run with the framework uninitialised. The IPC module should bring the framework up when it starts and release it when it shuts down.

GIPCModule::Init counts uses through sUseCount. Only the first caller does real work: it fills the name table and registers the enUS string table through GStringTables. Terminate decrements the count, and the last caller clears the name table. Nothing here makes sure GFramework is initialised. GStringTables and GBuffer probably rely on framework state, so a client that initialises only the IPC module depends on someone else having called GFramework::Init first. I'll include core/GFramework.h, call GFramework::Init right after the use-count guard and before FillNameTable, and call GFramework::Terminate after ClearNameTable. That way the framework is up before anything else runs and is torn down last, in reverse order.

Putting the calls inside the first-use and last-use branches means nested IPC Init calls do not initialise the framework more than once. I still need to check that GFramework::Init is itself reference-counted. If it isn't, a host that also initialises the framework would be torn down too early when the IPC module terminates. A test should initialise the IPC module without calling GFramework first, register and look up strings, then terminate. A second test should pair the IPC module with an outer framework Init and Terminate and confirm the outer framework survives.